When a found video is picked and the pick ends before the TV gets anything of it, the pick should leave nothing behind. That covers three endings: a later cast that hands nothing over, the user's Stop, and Disconnect. Today its row stays marked as cast, picking stays held and the program still thinks media may be loaded. A late answer to its requests can also drive the next pick. Picking the same video again should hand it over exactly once and not pause it as if it were already on the TV. A file cast during a video's stop-to-source pause should free picking. A retry that finds the TV gone must be reported as a failed cast.

Right now castFoundVideo does everything as soon as the user picks. It treats the video as already on the TV: it marks the row, clears the splash and drops the position. handOver sets pendingUpdate whenever the options hold picking, but it does not record which hand-over took that hold. It keeps its in-flight state in loose members (inFlight_, inFlightSourceSet_, resumeAt_, inFlightFoundVideo_, inFlightFailed_) and arms a separate inFlightBound_ timer. Nothing ties any of this to the pick that started it. When that pick is ended early, whether by a later beginCast that never hands over, by stopCastMedia, or by doDisconnect, the mark, the hold and the "media may be loaded" belief all stay. So a row can claim a cast that never happened. Picking stays blocked. The TV shows the splash while the program acts as if it holds media.

The root cause is that the record and the hold are changed at the moment of the pick, not at the moment the hand-over begins. My plan is to move both to handOver. For a found video (asksIfLoaded), handOver records the HandedOver event, clears position, duration and splash, and resets beforePick_. The hold gets an owner: handOver records the asked number in holding_. Each new hand-over first drops the one before it and releases its hold. That way a file cast during a page video's stop pause takes the hold away with the earlier hand-over, and the next pick goes through. The in-flight state moves into one HandOver object built with the asked number, the options and the resume point. Dropping that one object ends everything about the old attempt, which is cleaner than remembering to reset five members. castFoundVideo then only works the video out. Its comment should say that marking happens once the hand-over begins, and that an ended pick puts the record back to how it was before the pick.

doDisconnect must end the latest turn too, because the cast under way belongs to the connection that is going away. Stale answers are the other edge. A probe or a playlist fetch that is still out when the pick ends must not raise a quality question or hand over a source later. So the pick has to check that it is still the latest turn before it acts on a reply. A TV that is still preparing a slow site should get a longer bound, tvPreparingBound, before the cast counts as failed. The settlesHandOver helper probably becomes unnecessary once the HandOver object decides when it has settled.

Existing session tests that call castFoundVideo and expect a mark must now also record a HandedOver event. A small onTv helper in that fixture does this. The in-flight test now settles the hand-over once the TV's answer is taken, not after the 60-second advance.

The new hand-off test runs through a grid. It ends the pick at each of three points: while its probe is out, while its quality question is up, and while it sits in the stop's pause before the source is set. Each point is ended in two ways: an empty later cast, and the user's Stop. After each it checks that there is no mark, no pendingUpdate, no inProgress, no alerts, mayHaveMediaLoaded false, and no setMediaSource even after ten seconds. When a stop reached the TV, it first feeds the DONE status that follows. Then it picks again while releasing the held web answer. It expects exactly one source, no pause, and the row marked. The quality case answers the question with the 360p rung.

Two smaller tests cover the rest. One casts a file during a video's pause, checks that the hold is freed, and checks that the next pick stops the TV and hands the video over. The other disconnects and then retries, and expects a single kNotConnected alert flagged as a failure, because no one is left to answer a question.